Several tests wait for asynchronous conditions with their own hand-rolled sleep loops, and each has different counts, intervals and failure handling. The SMTP delivery test that checks a silent server's connection gets closed should wait for that through the shared bounded polling helper, like the other suites do.

Right now the silent-server delivery test ends with a loop that checks `peer.ClientClosed()` up to 100 times, sleeping 20 ms between checks. After that it runs `EXPECT_TRUE(peer.ClientClosed())` as a separate step. So the bound and the interval are written into the test body, and the condition is checked twice. The other test files are moving to one `WaitUntil` helper from the testing/wait header, so I'll pass the same lambda to it and assert on what it returns.

Its default timeout and poll interval probably differ from the 100 × 20 ms here, and this test doesn't need anything special, so the defaults should do. I still need to confirm those defaults leave enough time for the close after the 800ms timeout error. The helper has to return true as soon as the condition holds and false once its budget runs out, so the expectation keeps failing when the client never closes. The file needs the new include. The earlier assertions on the error message stay as they are.